The HTTP connection, the mail client and the upload all share one libcurl support header, and a transfer's result reaches its owner as a loose int that each caller must cast back to a CURLcode. The HTTP connection should build on a job that belongs to libcurl and carries its own result. That keeps the curl-specific parts apart from the generic threaded job the upload uses.

Today HttpConnection includes curl_support.h. HttpJob derives from TransferJob, and transferDone(int result) takes the code as an int, which it then casts with static_cast<CURLcode> before handing it to curlCause. The mail client does the same in finishTransfer. The upload no longer returns a CURLcode from perform and reports an UploadReport instead, so the generic threaded job can stop speaking libcurl. The curl-specific part gets a header of its own, curl_job.h, with a CurlJob that keeps its result.

In this header I switch the include to curl_job.h and reword the comment so it points there. transferDone loses its parameter. In the source file, HttpJob derives from CurlJob, and transferDone reads done->result() once it has taken the job and returned early if there is none. That one value then serves the later mapping and curlCause, with no cast. The mail socket gets the matching edit. A test should still see the libcurl message for a failed transfer, and the "connection failed (…)" wording when the request may have arrived.